When the main window is made shorter than the left column needs, the column's parts (tool bar, header panel, measuring panel and the rest) get squeezed and drawn over one another. Instead, each part should keep its own height and the column should simply be cut off at its foot. The window may legitimately be smaller than its columns.

Today CreateLeftColumn puts a QVBoxLayout straight on Panel1 and adds the parts to it: the tool bar, InformationGroup, LocatePanel, Panel6 with stretch 1, Splitter1 and Panel5. When the window is shorter than that layout's minimum, Qt still fits every child into Panel1's height, so the parts get pushed over one another. I want the window allowed to shrink while the parts stay whole. So I put the layout on an inner "ColumnParts" widget. That widget goes inside a small clipping holder, TFootClip, which fills Panel1 through a zero-margin frame layout. The holder sizes its content to its own width and to its own height or the layout's totalMinimumSize height, whichever is larger. It places the content again on resize and on LayoutRequest, so a change inside the column is picked up. Whatever overflows is simply cut off at the bottom.

A scroll area would also keep the parts whole, but it brings scroll bars and frame styling that the column does not need. When the window is tall enough, Panel6 keeps taking up the extra height as before. The test should shrink the form through several heights, say 480 down to 300. At each height it should check that the parts' tops, mapped into Panel1, never fall above the foot of the part before them. It should also check that InformationGroup stays 121 high and LocatePanel stays 66.